When a format setting such as decimals or indentation changes, nobody can tell how often each open tape is fully re-laid out. Tests and benchmarks need to check that every tape is laid out exactly once per command, however many windows show tapes, so that redundant passes get caught.

Right now, reformatAll reparses every line and recalculates and refreshes the dividers when calculating is on. Nothing records that this happened. A format command that reaches the same tape by more than one path, for example once per window, would lay it out twice. The only symptom would be slowness, and a test cannot assert on slowness. I want a cheap, observable count instead of guessing from timings or hooking into the view.

The simplest fix is a std::uint64_t member that starts at zero and is incremented at the top of reformatAll, with a const accessor, layoutPasses, next to reformatAll in the class. It counts calls rather than work done, so a pass counts even when nothing changes. That is fine, because redundant calls are exactly what I want to catch. Since the counter only grows, callers compare differences. A MainFrame test should run each decimals command from 0 to 8 and each indentation command from 6 to 16 with two tapes open, and assert that each tape's count rises by exactly 1. A benchmark can report layouts per toggle.